The chunk arena keeps every block that is given back on a free list, and its shared mappings only return to the system when the arena itself is destroyed. Once a stream is decoded, the stores are emptied one after another, but the huge pages backing their blocks stay resident even though nothing is using them. Whatever is built from those stores then has to fault in fresh memory. When every block of a shared region has come back, that region's physical pages should go back to the system while the region stays mapped, and its blocks should still be reusable afterwards.

Today `takeShared` carves power-of-two blocks from large advised regions, or pops one from the free list of its size class. A block given back is simply pushed onto that list. The regions in `regions_` are unmapped only when the arena goes away. Nothing records how many blocks of a region are outstanding, so the arena can never tell that a region has gone idle. Its touched huge pages stay committed even after every store that used them has been emptied.

My plan is to count live blocks per region. I add a `liveBlocks` field to `Mapping` and increment it both when a block is carved from the current region and when one is reused from a free list. In `giveShared` I decrement it. When it reaches zero, I hand the whole region's pages back through a new `release` entry in `MemoryCalls`. The region stays mapped. I don't unmap it, because unmapping would leave dangling addresses in the free lists. It would also force me to purge those lists and remap later, which is exactly the cost this change is meant to avoid. With the system version, `releaseSystemPages`, doing `madvise(MADV_DONTNEED)` over the whole pages inside the range, the addresses stay valid, read as zero afterwards, and fault in afresh. So the free blocks can stay listed.

To find a block's region I need a lookup. Regions are allocated through `mapAdvised`, and they probably start on a huge-page boundary, though I should check that. I key an `unordered_map` from the huge-page index (address / `kHugePageBytes`) to the region's index in `regions_`, and fill in every huge page of a new region. I store indices rather than pointers because `regions_` is a vector that grows. Large blocks have mappings of their own and are not in this map, so `regionOf` returns null for them and they keep their own handling.

There are a few edge cases. If the free-list push throws `bad_alloc`, the block is lost to reuse, but I still decrement the count so the region can drain. I guard the decrement with `liveBlocks != 0`, so a stray give cannot underflow the counter and trigger spurious releases. A region can drain, be reused, and drain again, and each time it reaches zero it must release again. The current region may still have uncarved space when its count hits zero. Releasing it is harmless, because that space was never written. The new lookup should stay under the mutex that `take` and `give` already hold, which I need to confirm for the give path.

Beyond the arena, the interface comment gains a description of `release`, and the class comment now describes pages going back when a region drains. The test fake needs a `release` hook that records each call and forwards to the system implementation, so that memory which is written and released really reads back as zero.

The test takes enough 256 KiB blocks to fill one region, plus one more block to force a second mapping, and checks that there are two maps. Giving back all but one block must release nothing. The last give must release exactly one range of `kRegionBytes` that contains every block of the first region. A block taken again must come from that region, read zero, keep what is written to it, and cause no new map and no unmap. Giving it back releases the region a second time, and giving back the block of the second region releases that region as well.